Code that walks Shift_JIS text one character at a time does not agree on what a character is. In some places, a lead byte followed by any byte counts as a two-byte character. A stray lead byte just before an escaped "&lt;" then swallows the "&", so a notation mark or entity that follows is missed or found at the wrong place. Every such walk should use the same rule, so escaped characters are never split and marks are found reliably.

In this file the local NextChar treats a lead byte as the first half of a pair whenever another byte follows it. It never asks whether that next byte can actually follow a lead byte. LongerThan, TMarks and FindNotations all step with it. A lone lead byte before "&lt;" therefore eats the "&": LongerThan no longer sees the entity as one character, and a mark starting just after that byte is skipped. Other files already carry a stricter NextChar that also checks CanFollowLeadByte, so a lone lead byte stands as its own character. SetMarksUpright, AozoraTitle and ComposeDakuten still inline the lax rule. Patching only this copy would leave several copies free to drift apart again. Instead I'll put one constexpr NextCharStart beside IsLeadByte and CanFollowLeadByte and have every walker call it. ComposeDakuten can then infer a pair from next == i + 2 rather than recomputing the test.

The edge cases to keep in mind are a lead byte at the very end of the text, which stays one byte, and a lead byte followed by an ASCII byte outside the follow ranges, such as "&". Tests should cover three things. A lone lead byte directly before an escaped entity must leave the entity counted as one character in LongerThan. An opening mark right after a lone lead byte must be found by TMarks and FindNotations at its true offset. A trailing lead byte must not step past the end.